The main windows always open at the designed 1940 × 1100. Only their minimum size is limited to the screen, and the window is then placed at 0,0. On a smaller office or bench screen, such as 1366 × 768 or a 1920 × 1080 screen with a taskbar, the window runs past the screen edge. Table rows and legends get cut off, and the title bar can end up under the taskbar. Both the admin and the client window should open entirely inside the screen's free area, frame included. On large screens they should keep the designed size.

Today FormCreate resizes to 1940 × 1100 without any condition. It sets a minimum of 1660 × 1062 for the admin window and 1616 × 916 for the client window, bounded only by the primary screen's availableGeometry. FormActivate then moves the window to 0,0. The size itself is never bounded, and the window frame is ignored. So even a bounded minimum plus a 30 px title bar can still overflow. I want one pure function, FenstermasseFuer. It takes the designed size, the designed minimum, the available size and the frame (width and height together). It returns the opening size and the minimum. Keeping the arithmetic out of the widget lets me test it without a real screen.

The rule is simple. The inner area is the free area minus the frame, clamped to at least 1 px per axis. The minimum is the designed minimum bounded to that inner area. The size is the design bounded to the inner area and then expanded to the minimum. If no screen is known, I return the design unchanged. FormCreate uses it with no frame known, because the frame only exists once the window is shown. FormActivate applies it again with frameGeometry().size() - size() and moves the window to the free area's top-left instead of 0,0. When the fullscreen setting is on, the old move(0, 0) stays and showMaximized follows, since the window system sizes a maximised window itself.

The test should pin down these cases. The admin window on 1366 × 728 free, with an 8 × 34 frame, shrinks both size and minimum to 1358 × 694. The client window on 1920 × 1040 keeps its minimum but shrinks its size. With no frame on 1920 × 1080, the size becomes exactly the free area. A large screen keeps the design. An invalid free size returns the design. Whenever a screen is known, the size plus the frame must fit inside the free area.